The texture-loading call in the generated-meadow test, the one that loads the grass TGA, is wrapped differently from the project's automatic formatting. The file should match the formatter's output so format checks stay clean and later diffs stay free of whitespace noise. Test behaviour must not change.

Right now `CompiledFileHoldsTheMeadowsPlants` builds `texture` by calling `ImgLoadTga` with the path from `FAIRLARK_BUILD_DATA_DIR` plus "Grass/Grass.tga". It splits the call's argument list so that `nullptr` sits alone on a continuation line, aligned under the open parenthesis. The formatter prefers to break right after the `=` and keep the whole call on one indented line. That is the only difference. The cause is hand wrapping that the formatter would rewrite. I could leave it as is or fence it off from formatting, but neither is better than simply taking the formatter's layout. There is nothing to fence off here.

Nothing about the logic moves. The same path and the same `nullptr` argument are passed. The `ASSERT_NE` on null, the width-to-height ratio check of 2 and `ImgFree` all stay exactly as they are. No new test is needed, because the existing one should pass unchanged. Other files are probably part of the same formatting pass. The venue test's `kWorldChildren` initializer in particular still needs a careful look afterwards, so that its list and closing brace end up well-formed.